The test FileReplacedDuringThePurgeIsNotDeleted cannot work on Windows. There, a file that is held open cannot have another file renamed onto its name, so the swap the test depends on never happens. The test should skip cleanly on Windows. Its comment should also state correctly when the swap happens.

The test installs a hook on the filesystem fake. When a "Status" operation hits the purged path, after two snapshots and while other.dat still exists, the hook renames other.dat onto that path. The engine should then notice the swap and leave the new file alone. The comment says the rename happens "once the file is closed". On Windows that cannot be what happens here: the purge still holds the file open at that point, so Windows does not let another file take the name. So the hook's Rename fails, and the test does not exercise what it is meant to test.

Rewriting the hook to close the file first would change the scenario itself. So I skip on _WIN32 with GTEST_SKIP and a reason. On other platforms the test must still pin down that a replaced file is not deleted. I'll also reword the comment to "after the last overwrite, before the delete".

Related Windows handle behaviour shows up in FreeSpaceFill::Clear: its folder_ handle is reset so a removed folder can actually go. That fix belongs with this one.